Our test helpers describe the serial conversation in two different notations. One is a list of verbose entries, built from a handful of small assembly helpers. The other is a compact one-line form that lives privately in one test file. Tests written in one style are hard to read next to the other, and the compact form loses detail. A drain that found 5 bytes reads the same as one that found 10. A discard that found bytes is shown as a plain read rather than as a discard. I want one shared compact notation that every test uses and that shows exactly how many bytes each discard and drain picked up.

Today the shared header has `lineText` for a write's bytes and `lineScript` for the whole conversation. `lineScript` turns each event into "> bytes" or "< count/wait: got". Tests build their expected lists with `writes`, `readOf`, `discardOf`, `command` and `drainOf`. Separately, one test file defines its own `line` function that produces a single space-joined string: a write as its bytes, "_" for a discard, "~" or "~10" for a drain, and "count/wait" with ":n" appended when a read came up short. That local form has two gaps. The "_" only appears when the 256/0 discard found nothing; otherwise it falls through and prints as "256/0:n". The drain prints "~10" whenever it found anything, whatever the real count.

I'll move the compact form into the shared header as `lineShort` and drop `lineScript` along with its helpers. The alternative is to keep the list form and extend it, but the compact string already serves the larger table of exchanges and reads well inline, while the list form needs five helpers just to assemble expectations. In the new form, a read of 256 with a 0 ms wait is always "_", and a read of 10 with a 200 ms wait is always "~". Each is followed by the number of bytes it found, and nothing when it found none. Every other read keeps "count/wait", with ":n" only when fewer than count bytes came, so a full read carries no suffix. Writes still go through `lineText`.

This changes what some existing expectations should say. A drain that found 10 still reads "~10", so those rows are unaffected. A drain that found fewer now shows its true count. A discard that found bytes now reads "_n" instead of "256/0:n". The rows of the exchange table in the other test file probably need a look for either case. That file must drop its local `line`, call `lineShort` in both places (including where a local variable named `line` used `::line`), and update the comment above `Exchanges` that refers to the function. The drain test compares against "~10 ~10 ~5". The exchange-and-leftovers test switches its data column from a string list to a string such as "2/2000:0 ~ _2", spliced into the whole expected line.

The tests should fix the cases that differ from the old notation: a drain that found fewer than 10 bytes, a discard that found leftovers, and a short read showing ":0". The ordinary full read of 2/2000 should carry no suffix.